Loading an SRDF file gives the caller no way to tell whether the file could be read at all: a missing file only logs a message. Reading also reports no error that happens mid-read and takes no care over what kind of path or how large a file it gets. The SRDF loader should accept only an ordinary file of bounded size and report when it cannot. It should read the file the way the URDF and configuration loaders do.

Today `Model::initFile` opens an `std::fstream` and, if that fails, logs code 705 and returns nothing. Otherwise it builds the text with a `getline` loop driven by `stream.good()`, appending "\n" after every line. That loop cannot tell a read error from end of file, so a failed read simply yields truncated text and a confusing XML parse error. It places no limit on size. It probably also lets a directory or other non-regular path through to a silent empty read. Because the function is `void`, callers cannot react. The other loaders in the project are moving to the shared `regular_file::read`, which returns `open_error`, `error` and `text`, so I use the same helper here instead of patching the stream loop.

I make `initFile` return bool. It returns false on an open failure (keeping the 705 "Could not open" message) or on any other read error, which gets its own 705 message carrying `file.error`. Once the file is read, an XML parse failure still logs 715 but returns true. The header comment promises false only when the file could not be read, and per-entry problems only cost that entry. The header declaration and comment change to match. Callers of `initFile` still need a look to see whether they should now check the result. Tests should pin down four cases. A missing path returns false. A directory or oversized file returns false with a read error. Malformed XML returns true with a parse error. A valid file parses as before.